When a caller asks MultiByteToWideChar or WideCharToMultiByte only for the size, passing no output buffer, a long text seems to be converted whole into memory just to count the result. That memory is then thrown away, which is wasteful on large inputs. Size queries should work without keeping the full conversion. The size they report must still equal what the real conversion writes, wherever broken sequences or multi-byte characters fall. With MB_ERR_INVALID_CHARS, a bad byte deep in a long text must still make the call fail with ERROR_NO_UNICODE_TRANSLATION.

Decode builds a complete Decoded value, reserving bytes.size() plus IconvConverter::kSlack, and Encode does the same for bytes. There are DecodeInto and EncodeInto for caller buffers, but nothing that only measures. My guess is that the null-buffer path in the API layer calls Decode or Encode and takes the length. I still need to confirm that. If so, every size query costs a buffer as large as the full result.

I want to measure a conversion in pieces of about kPiece (4096) units through one small scratch buffer, adding up the lengths. The hard part is keeping each piece converting exactly as it would inside the whole text. I can't cut at an arbitrary byte. In GBK (936) the trail byte can sit in the ASCII range, for example 0x40, and a four-byte GB18030 (54936) sequence uses digits. So I extend each cut until the unit before it is below '0', since no code page here uses such a unit inside a character. If no such unit turns up, the piece runs to the end, so a text with nothing below '0' is taken whole. Converters that join letters with marks, which JoinsCharacters reports (1258 should be one), always take the text whole. Counting by plain string length risks a size that differs from what is written, and I won't accept that.

Errors matter as much as lengths. Any piece's converter failing must make the whole measurement fail, so MB_ERR_INVALID_CHARS still turns a bad byte at position 25000 into 0 and ERROR_NO_UNICODE_TRANSLATION. The replaced flag has to carry across pieces. I'll add DecodedLength and EncodedLength beside DecodeInto and EncodeInto, returning Placed with fit always true. I still need to look at the entry points and route their size queries there.

The test should build texts of at least 20000 bytes by repeating pieces. These pieces put a lead byte before a line end in 936, ASCII-range trail bytes, GB18030 four-byte runs, a truncated UTF-8 character, 936 with no byte below '0', and 1258 with a carriage return. For each, the reported size should equal the count the real conversion writes, in both directions. A clean 30000-byte UTF-8 text should measure 30000, and the same text with 0xFF at index 25000 should fail with the right error.